The convert command does not let a gfx output take --baseline. It is refused with a usage error that names only bdf output. Its help says only bdf, psf and hex outputs are exempt from the 8-character name limit, so gfx and carray outputs look restricted. Users converting fonts to gfx need to set the baseline, and the help should describe the gfx and carray outputs correctly.

Today TakeOutputFontOptions counts --baseline as an output option only when outputFormat is kFormatBdf. For non-bitmap input with any other OUT, it fails with "--baseline applies to bdf, pcf, psf and hex input and to bdf output only". A gfx export has a real baseline, cell rows above it, just like bdf, so I widen baselineOut to include kFormatGfx. I leave encodingOut as it is, since gfx does not use a code page. The error text becomes "...and to bdf and gfx output only". kConvertHelp needs three updates: gfx and carray join the formats exempt from the 8-character name rule, gfx is added to the OUT formats that --baseline describes, and gfx is added to the --baseline line. RunConvert also has to accept the firmware options and flags, probably for gfx and carray export.

This test file pins the wording. The refusal case is a FIXED.DAT to psf conversion with --baseline 20, and it should expect the new error text. The help check should look for "bdf, psf, hex, gfx and carray". A test that gfx output accepts --baseline belongs elsewhere and still needs checking.